When the reader pool runs the one-head way, it reads pairs one batch at a time, sorted by where their data lies, with few readers. That ordering only helps when the data has to come off a spinning device. When the files are already in the page cache, for example on a second comparison of the same trees, the pool still reads slowly and serially for nothing. The pool should notice before reading that a batch is already in memory and switch to many readers, unless the way was pinned or already settled. Runs it has already opened must still be read.

Today `NextRun` serves the one-head way. When no runs are queued and none are left, one reader opens a batch of pairs through `OpenBatch`. Their runs are sorted by the place their data lies and queued in `runs_`, and readers take them while `running_ < allowedRunning_`. The loop gives up as soon as `oneHead_` is false, and so does the wait predicate. The only way out of one head is the `ReadingWay` trial in `SpanRead`, which has to read a span first and compare rates. For data already in the page cache, that means a whole stretch read in head order with few readers before anything changes.

The cause is that nothing asks whether the data is in memory. I can ask cheaply once a pair is open. On POSIX, a one-byte `preadv2` with `RWF_NOWAIT` succeeds only if the byte is cached, so I give `ReadableFile` a virtual `InMemory(offset)` that defaults to false. Platforms without the check then never switch. In the pool, a static `InMemory(PairJob&)` checks the first and the last byte of both sides against `planSize`. That is a heuristic, but it costs two tiny reads per side and does not move the head. A pair with `planSize` 0 counts as in memory. `OpenBatch` gets an out flag that starts true and is ANDed for every pair `OpenPair` accepts. Pairs whose open decided them are done at once and do not affect the flag.

I do not flip `oneHead_` on my own. I ask `way_.FoundInMemory()` first, which refuses when the way was not measured (the user pinned it), when it is already many readers, or when it has already settled. When it agrees, it records why, drops one head, and settles, so a later `SpanRead` cannot switch back. Only then does the pool set `oneHead_` false and raise `allowedRunning_` to `manyRunning_`. I could instead feed a fake high rate into `SpanRead`, but that would misuse the trial and would not settle.

The switch happens right after a batch is opened, and its runs are already in `runs_`. If readers quit the moment `oneHead_` goes false, as they do now, those opened runs would be stranded. So the exit condition becomes `!oneHead_ && runs_.empty()`, used both at the top of the loop and in the wait predicate. The runs already opened are then read in this loop by up to `manyRunning_` readers. `mayOpenBatch` now also requires `oneHead_`, so no new one-head batch opens after the switch. The readers probably then continue the many-readers way elsewhere, which I still need to check. `workAdded_.notify_all()` after the switch wakes the waiting readers so they can take the extra runs.

For edge cases: the check runs under the head lock like the rest of `OpenBatch`, so it does not compete with another head. A batch where even one pair misses the cache stays one-head. The batch-opening reader has already decremented `running_` before the new limit is applied, so the count stays consistent. I should also look at what happens when a batch opens no runs at all, because the flag stays true in that case. The header comment on `OpenBatch` has to describe the new out parameter, and `NextRun`'s comment about returning false only when stopping is now looser.

Tests should pin down `ReadingWay::FoundInMemory`. On a measured one-head way it returns true, `OneHead()` becomes false, and a following `SpanRead` returns false because the way is settled. On an unmeasured, pinned way it returns false and `OneHead()` stays true. A pool-level test with a fake file whose `InMemory` is true would also be worth having, to check that the opened runs are all still read.